The corpus tests that feed fuzzer seeds (AFL JPEG and BMP samples) to the image decoders only count decodes and print a line saying nothing crashed. A decoder can return true with an empty, oversized or wrongly formatted bitmap, or return false but leave pixels behind, and the tests still pass. They should check what every decoder promises for any input, and name the failing file.

Right now the seed loops call DecodeJpeg or DecodeBmp, bump a counter on success and printf a summary. Nothing checks the bitmap, and an empty seed directory would pass silently. I want one shared check in the test helper header, next to FilesIn, stating the contract. A refusal leaves the bitmap empty. A success gives a non-empty bitmap whose Width times Height, computed in int64 so it cannot overflow, is within MaxImagePixels, in one of the formats the caller allows. JPEG allows pf24bit; BMP allows pf24bit or pf32bit. That needs MaxImagePixels from BitmapReader.h and initializer_list for the format set.

I return a reason string, empty when the contract holds, rather than a bool. Then EXPECT_EQ against "" prints the broken rule, and SCOPED_TRACE with the filename tells which seed broke it. The printf summaries become ASSERT_GT on the file count and EXPECT_GT on decoded. The seeds are mutated good pictures, so some should decode, and this catches a missing corpus or a decoder that refuses everything.